The command-line batch tool needs to handle the new play-recording mode the way the window does. When play is requested but Chromium or the bundled Ruffle player is missing, the batch run should fail at once with a clear message, not part-way through the files. Any notes produced while reading the options should also be printed.

Today main parses the options and exits with code 2 and the usage text when parsing fails. Otherwise it goes straight on to set up the work folder and run the job. The window already checks Render::MovieRecorder::MissingParts against its render assets. It disables Option6 and uses the missing-parts text as the tooltip. ConversionJob also refuses a play run when parts are missing. But from the command line, that refusal happens inside the job, after setup. I want the batch tool to check up front, against Tools::DataFolder() plus "/render", and exit with code 2 and that same text, so scripts see a clean failure. I print the MissingParts string unchanged so the wording matches the GUI tooltip.

The options parser probably now collects notes, for example that delay settings are ignored under play. These are not errors, so I print each one to stderr with the usual "tarnwick-batch:" prefix and keep going. A test should check that play with a render folder lacking Ruffle exits with code 2 and prints the missing-parts message. It should also check that notes are printed without stopping the run.